The message log reaches into the global real-time clock and also decides how lines fade, stack and get queued for drawing. That ties a plain line store to timer state and to one drawing policy, and its tests have to reset clocks. I want the log to only record lines and age them by however many seconds the caller passes in, with no fading, stacking or queueing inside it.

Today the log does several jobs. `message_log_frame` ages it by `clock_increment_seconds(clock_real_time)`. `message_line_fade` turns an age into a strength using `message_show_seconds` (8) and `message_fade_seconds` (2). `message_log_lines` walks the slots newest first, stops at the first fully faded line or when `max_height` is used up, and scales each colour's alpha. On top of that, `queue_message_log` in the interface view code places a shadow mesh and a text mesh for each of those lines. Because of this chain the log depends on the timer header, and the tests call `reset_clocks` and `advance_clock`. `age_message_log` already takes explicit seconds and caps each age at `message_unused_age`, so that is all the log needs to offer. I would rather remove the clock wrapper and the drawing helpers than keep them as thin adapters. The fade constants and the `message_log_line` struct go as well, and the timer, mesh, material and text includes become unused.

Anything that still calls `message_log_frame`, `message_log_lines` or `queue_message_log` needs a look. That caller probably has to drive `age_message_log` itself with its own frame time. The test should age the log explicitly and check several things: an old line reads 10.5 and a newer one 7.5, a never-used slot stays exactly at `message_unused_age`, and aging far past the cap clamps to it. It should also check that a two-row line is taller than a one-row line, and that clearing the log lets go of the materials. The test fixture no longer needs to reset any clocks.